The main window still lacks several features the old player had. Pressing Return in the search box does not run a search. The "where" box accepts only its fixed items. The search mode radio buttons have no tooltips. The equalizer is not loaded from the skin settings at startup. The spectrum is never set up over the skin image, and it is not cleared when it is switched off. The skin editor cannot reset the file types. At startup the player does not check whether it is the default player. These gaps break everyday searching, sound and the desktop integration users rely on.

Right now the main window class owns the engine, the song lists, the play order and the keyboard control. It hands the work to those subsystem objects. The search line edit is placed and given a hint, but nothing reacts when Return is pressed. The skin loader starts azVisTimer when the spectrum is on, but no object draws the spectrum into Image1. The skin editor callbacks only cover applying a skin and reloading it.

I'll keep to the same split the class already uses. The search row goes in its own file and gets a search_qKeyDown handler, wired to returnPressed. The search state itself is a TSongSearch member held by value, which is why the header now needs az_search.h. TEqualizer and TAzVis become unique_ptr members built in a new createEffects step, called after createPlayback. Both are only forward-declared, and accessors return references to them.

The equalizer loads its defaults in the deferred timer, from skin_.equalizer and skin_.equalizerOn. loadSkin initialises the spectrum with TAzVis's fixed rectangle over Image1. skinApplied clears the spectrum when it is switched off, instead of just leaving the timer idle. For the file types I add a resetFileTypes callback to TSkinEditorCallbacks. It takes the stored array of kPreviousFileTypeCount values and delegates to defaultPlayer, so the skin editor never touches association code directly. FormCreate also runs the default-player check, guided by skin_.checkDefaultPlayer. That check probably asks the user, which is why askYesNo is scripted through MELODECK_TEST_ANSWERS and falls back to No when the answers run out.

Tests should pin down the following:
- The lifecycle log now includes the defaultPlayer step.
- A deferred entry appears in the test log.
- Return in the search box triggers a search.
- A typed "artist" in the where box is not case-completed into "Artist".
- Scripted Yes and No answers are logged as question lines.
- Turning the spectrum off leaves the area cleared.